The SDL sound player keeps SDL and its roughly fifty sound libraries, the sound servers' clients among them, loaded for the rest of the program after the first sentence is read. Under PipeWire its small buffer also lets a busy machine's delays break up the speech. When the player has been idle, it should give SDL and its memory back. Under PipeWire it should play without dropouts.

Today, when `Urzadzenie` sits idle for `kBezczynnosc`, it only calls `Zamknij` and lets the thread end. SDL stays initialised and the library stays loaded. `sdl::Sdl::Zaladuj` should now take a hold that `Zwolnij` gives back, with the last hold shutting SDL down and unloading it. So I am adding a `ZwolnijSdl` to the state. It closes the device, releases the hold only if `sdl` is set, and clears the pointer so that a later sentence loads SDL again. It is called without the lock, like `Zamknij`. The `PULSE_LATENCY_MSEC` setenv moves out of the constructor into a separate `PrzygotujSrodowisko`. Its callers still need a look. `UciszAlsa` goes away.

For PipeWire the device asks for `kBuforPipeWire` samples instead of `kBufor`. SDL may grant a different size, so I keep what it gives in `ma.samples` in a new `bufor` member. `Graj` then uses `bufor` for the tail wait instead of the constant. Tests should check that SDL is reloaded after an idle unload, and that the tail wait follows the granted buffer size.